The formatted I/O code calls each piece of a format string that starts with '%' a "spec" or "specification", both in the parsed struct and in the parse function. Elsewhere the same things are treated as directives of the format string, so the word "spec" is out of step with how the rest of the code talks about them and reads awkwardly next to other uses of "specification". I want the parsed per-'%' item, its parse function and its header named consistently as a directive throughout the printer, the scanner and the parser, with no change in behaviour.

Today the printer builds a FormatSpec for every '%' it meets other than "%%", fills it with parseFormatSpec(p, false, spec) and passes it to convert, which takes it apart into width, precision and array counts and dispatches on spec.conversion to integers, reals, text or binary. The scanner does the same with scanning set to true, and its convert, numbers, characters and binary all take the struct by reference. The struct itself, its parse function and the parseSet helper live in a header and source file named after FormatSpec. The comment on the struct calls it "one conversion specification".

The problem is only the name. What the struct holds is one directive of the format string: the flags, width, precision, array size, size modifier and conversion character between '%' and the end of the conversion, plus the byte-order flag and the scan set. Calling it a spec makes it sound like something broader than one item of a format string. I want the type to be FormatDirective, the parser parseFormatDirective, the header FormatDirective.h, and every parameter and local named spec to become directive, so the vocabulary matches in the printer, the scanner and the parser.

I could keep the old names as aliases, a typedef and a forwarding function, so nothing else has to move. I would rather not: the type and function are internal to the formatted namespace, both users are the printer and the scanner, and an alias would leave two names for one thing, which is exactly the inconsistency I am trying to remove. A plain rename of the type, the function, the file and the local names is the whole job. I also rename the parameter inside parseSet and the comments on the struct and the parse function so they say "directive" too.

Nothing about behaviour moves. In the printer, convert still resolves width before precision before the array count, still rejects a negative argument width for b, B and y with VI_ERROR_INV_PARAMETER, still turns a negative width into a '-' flag for the other conversions, and still refuses an array or size on c and s. The switch in integers still picks "hh", "h" or no length, and binary still writes a block header for 'b', "#0" for 'B' and a line end after 'B'. The longer identifier pushes several lines past the column limit, so those conditions and ternaries wrap; I must take care the wrapped forms keep exactly the same logic, especially the chained length ternary in integers and the two checks on width and array in the scanner's binary case.

Beyond these three files, whatever else names FormatSpec or parseFormatSpec has to follow: the build description that lists the source file, and probably any unit tests that call the parser directly or include the old header. Those still need a look, since a stale include of the old header would simply fail to compile.

For testing, the existing printer and scanner tests should pass untouched, since output and parse results are unchanged; that is the main check. If there are parser tests, they should be pointed at parseFormatDirective and keep asserting the same things, such as "%.f" giving a literal precision of 0, the precision allowed before or after the array size, and "!ol" setting littleEndian.